The named colour constants (Hvid, Lysegroen, Lyseroed, Orange, Graa) are written with no space between the name and the brace initializer. That breaks with the spacing style the project wants for brace initialization. Bring these declarations in line so the formatting is consistent and the formatter stops flagging them.

Right now the five inline constexpr Farve constants are declared with the braced initializer attached straight to the name, for example Hvid{255, 255, 255}. They behave correctly. The trouble is purely one of style: the project's brace-initializer spacing puts a space before the opening brace, and these declarations don't follow it. The fix is to insert that single space in each one and leave the RGB values exactly as they are. Nothing changes for Farve's defaulted operator== or for the farve(Validitet) mapping that uses these constants.

I'm keeping to a whitespace-only edit. Switching to '=' initialization or touching the values would go further than the request needs. Other files in the project probably use the same attached-brace form. They would need a look, or a run of the formatter, to make the codebase consistent. Behaviour and the compiled output are unchanged, so no test needs updating. The one thing to confirm is that it still builds and the formatter check passes.